The 9-byte record prefix at the start of every slot is handled by hand in several places. It holds a status byte, a link that is either the record's own number or the next free slot, and the record ID. The checker writes raw offsets 0, 1 and 5, and the codec keeps its own copy of the record-ID offset. Anyone touching slots has to know the layout by heart, and a mismatch would quietly corrupt records. I want one documented definition of the prefix, with named ways to read and set status and link. I also need a way to rewrite only a BLOB reference's block number, so a cursor can park its own handle there.

Right now the codec file has a private constant, kRecordIdOffset, set to 5. SlotRecordId and SetSlotRecordId read and write through it. SlotIsDeleted and SlotIsSound in the header test slot[0] directly. The checker does its own bit-poking: it sets record[0] to 1 and writes zero at record + 1 to free a slot, compares record[0] against 1, reads the free link with GetInt32LE(record + 1), and passes the literals 5 and 1 to PutSlotInt32. The layout is described only in a comment in the data file's source. So the same facts sit in three places, and only the comment ties them together.

I'll move the layout into the codec header as public constants for the status, link and record-ID offsets and the active/free status values, with the layout comment moved there too. On top of those go small accessors. SlotLink reads the link. MarkSlotActive and MarkSlotFree set status and link together, so the two can't drift apart. PutOwnNumber rewrites an active record's link to its number and leaves a free slot's chain untouched, which guards against clobbering the free list. I prefer named operations to simply exporting the offsets, because pairing status with link is where mistakes creep in. The offsets still get exported for PutSlotInt32, which writes a single slot field in the file. The data file can then static_assert that the record-ID offset plus 4 equals kRecordPrefixSize. PutBlobFirstBlock writes only the four block-number bytes after the null flag, keeping the flag and signature as they are.

Tests should pin down the byte positions. After MarkSlotFree(slot, n), byte 0 should be 1 and bytes 1–4 should hold n. MarkSlotActive should give status 0 and the number. PutOwnNumber should leave a deleted slot's link unchanged. PutBlobFirstBlock with a negative handle should not touch the null flag or the signature. Checker repairs should produce the same bytes as before.